A SELECT whose FROM names several tables, or that uses a join, fails today with the "not supported yet" error 30450. Such queries should run, with WHERE's equalities between tables used to join them, so that ordinary multi-table queries work.

Today BuildSelectTree builds the table operator of only a single FROM table. Any join or second table raises kErrJoinNotSupported. WHERE and HAVING are consumed, and their conjuncts move into the operators through MoveConditionsTo. To support joins, the builder has to make table operators for each FROM item and combine them into join operators. The WHERE conjuncts of the form l.x = r.y should become the join's key pairs instead of filters evaluated after the join. ExtractJoinEqualities already pulls those conjuncts out, but it hands back ";"-separated strings. I want structured TSQLMemFields whose alias and field are kept as written, with each pair placed on the correct side by where it resolves. So TSQLMemColumnName moves beside the expressions, and the error constant goes away along with its header comment.

There are edge cases. A name that resolves in both sources must raise the ambiguity error (10404, 10405). Conjuncts that reference only one side should still be pushed down to that side. Whatever is left goes above the join. Tests should cover a two-table join through WHERE and a swapped `r.y = l.x` order. They should also cover an ambiguous unqualified column, and check that the old 30450 error is gone.